When nothing on screen changes, the engine still wakes every frame and sleeps out its frame budget, so an idle game keeps spinning. Changed frames are also presented faster than the display can show them. On start-up, the window stays blank or undefined while fonts and sounds load. Still pictures should cost almost nothing. Changed pictures should appear at the display's refresh pace. The window should show black right away.

Today CEngine::Create creates the renderer, then initialises the cursor and runs the start-up hook, and shows nothing until a real frame is drawn. PaceFrame always sleeps whatever is left of kFrameBudgetMs. The renderer already skips presenting an unchanged frame. It now also counts how many Presents in a row found the frame unchanged, and it can hold back a changed frame until a refresh interval has passed. I set that interval to 1.0 divided by the window's refresh rate right after CGfxOGL::Create. Then I clear, present and enter fullscreen before the hook runs, so black shows while fonts and sounds load.

For pacing, I add IsPictureStill, which is true once GetUnchangedFrames reaches kStillFrames. When it is true, PaceFrame returns without sleeping, because the application is expected to wait for input instead. I still record m_lastFrameMs and m_lastSleepMs first, so the stats stay filled in. The application's wait (kStillWaitMs) has to stay under the 0.1 s frame cap, or steps would be lost. Forced presents after Create must never count as still.

A test should check three things:
- IsPictureStill turns true only on the kStillFrames-th unchanged frame, and that frame does not sleep.
- Still frames run the steps for the whole wait.
- One changed picture brings pacing back at once.